An OPC group that is disconnected and later reconnected keeps the same client handle. A completion the server sends late for a write from the ended run can still find the group and be treated as current. Late calls about a finished run should find no group. Only an answer to a write actually under way should count. Tests need a way to set up such writes.

Today COpcGroup::Disconnect releases the callback sink, clears m_writesUnderWay and removes the items, but the group's client handle stays registered. A server call that arrives after the disconnect names that same handle, so it resolves back to this group and can touch state from the next run. My plan is for Disconnect to unregister m_clientHandle from OpcHandleTable and register the group again, so it gets a fresh handle. Late calls then name a retired handle and find nothing. I prefer this to adding a run counter checked in every callback, because every lookup already goes through the handle table. The header comment on Disconnect should say the group takes a new handle.

Completions are to count only when they match a write under way. Tests that drive the server's async Write directly, or send write-complete streams, must first record those writes. So I am adding KeepWriteUnderWay, which the link's own async path in Write will also use instead of pushing directly. I am also adding a read-only GetWritesUnderWay for inspection. Tests should check that a completion with a recorded transaction is reported, and that calls made after a disconnect no longer reach the group. The client handle changing across a disconnect also needs a look at any caller that cached it.